The main window has keyboard shortcuts only for pasting rows and copying the list line. Open, Save and deleting the selected row need the mouse. Give them keys (Ctrl+O, Ctrl+S, Delete) and show the list's keyed commands with their keys in its context menu, while keeping the window's button layout unchanged.

Today the copy behaviour lives inline in TRowListView::keyPressEvent: when the event matches QKeySequence::Copy, it reads the selected index from model_.Lines() and, if a line is selected, puts DisplayText of that line on the clipboard. The form wants a Copy entry in the list's context menu, triggered by a widget-scoped QAction. That action needs to call the same logic from outside the key handler. Copying the code into the form would duplicate the selection check, so I'll pull it into a public CopySelectedLine on the view. keyPressEvent then calls it and still accepts the event and returns.

The edge case is no selection (TLineList::NoSelection): nothing gets copied, same as now. The form side wires Open, Save, Paste, Copy and Delete as actions and passes the list actions to the context menu. Tests should press Ctrl+S, Ctrl+O and Delete where the focus is, and check deletion both with and without a selected row.